The benchmark sections build the whole artist-classification window state to get a set of ticked categories and the performer list. That pulls GUI-layer code (ReportForm, fake controls) into the benchmark. I want the benchmarks to get "half the categories ticked" and the performers without depending on the window code.

Right now two benchmark sections each wire up an ArtistClassification with fake check lists, list boxes and messages. They call Read_Category and tick every other item with `i += 2`. Then they ask TickedCategoryIDs for the ids and read performers through Read_Artists. That ties the benchmark to app/core/ReportForm.h and the fake controls just to produce a list of ids. I'll add one shared helper in the bench driver, next to largeFolder. It reads SchedulerCategories for the folder and takes the CategoryID of entries 0, 2, 4 and so on. It also records the total count, so the report section can still print how many of how many are ticked. For performers I'll use ArtistCache over FindSongTable instead of the window.

The ticking has to match the old check-list order, so the helper walks SchedulerCategories in its own order. I should probably confirm that order is the same one the window list shows. The old printout computed the ticked count as (count + 1) / 2. That equals the number of even indices, so ticked() from ids.size() should give the same figure. An empty category list gives zero of zero. To check it, I'd compare the ids against the old TickedCategoryIDs result on the large fixture.